When a 3D Bird sensor stops answering and reconnection attempts keep failing, the log says only that it stopped and is being reconnected, then goes quiet. Users cannot see that the attempts are failing or why. Failed attempts should be reported periodically, with the cause of the most recent one.

Right now reconnectSensor shuts the sensor down, then chains wakeUpAs and configure in one condition, calls start when both pass without checking its result, and returns nothing. Its own comment says a failed attempt says nothing of its own. So followStream can't tell whether the wake-up, the configuration or the start failed. After the single "stopped answering" warning, nothing more is logged for the whole outage. I'll make reconnectSensor return a short static string naming the first step that failed ("wake-up failed", "configuration failed", "start failed"), or nullptr when every step went through. Those steps still log through their own calls as before. Returning a cause rather than logging inside the function leaves the rate limiting with the receive cycle.

In the header, reconnectSensor's declaration changes to the new return type. A new member, attemptFailure, keeps the last cause between cycles. Both the declareLoss and attempt steps store the result there. Before each new attempt, if watch.reportDue(now), followStream warns with failedAttempts() and the stored cause. It says "attempt" in the singular when the count is one. If the last restart went through but no reading came back, it reports "no new reading since the restart". The host-run test should pin the exact second warning: one attempt, "wake-up failed". It should also show that a later attempt within the report spacing adds no further line.